On the board, the year box sometimes has to shrink its font so all four digits fit. The month box beside it keeps the full size. The two numbers then look mismatched, and the smaller year also rides higher than the month.

The year and month should share one size and sit on the same baseline. The multi-line edit boxes should also select their whole contents when reached by Tab, Shift+Tab or a mnemonic, and drop the selection when focus leaves, the way single-line edits do.

Today `MultiLineEdit::SetText` resets the font to `templateFont_` and lets `ShrinkFontToFit` reduce it to fit the width. That is the whole adjustment. A smaller font has a smaller ascent, so its first line's baseline sits higher than an unshrunk neighbour's. Neighbouring boxes also never learn each other's size. I want two things. First, a call that lowers a box to a given pixel size without ever enlarging it: the no-op cases are a non-positive size or one at least as large as the current one. Second, a way to push the text down by the difference in ascent between the template font and the current font. I do that with a top viewport margin, clamped at zero, and skip it when there is no template font. This leaves the document layout alone, which is better than adjusting `documentMargin`. Borderless edits are now meant to have that margin at zero so they line up with a static beside them. The shrink call still needs a caller: probably the board code, to bring the month down to the year's size.

For focus, I select all only on the Tab, Backtab and shortcut reasons, so a mouse click still places the caret. On focus out I clear the selection, except for `PopupFocusReason`, so opening a context menu keeps it. A test should show the year and month with equal pixel sizes and equal window-relative baselines at start-up.